The folder photo library currently follows symbolic links under its root. It reads linked files and folders, and it can write the manifest or album files wherever a link points. Links should be no part of the library: never read, never entered and never written through. Because links leave the library today, every reading is redone instead of cached.

Right now readAssets reports back through a `linked` out-parameter whether it met a link. When it did, reading() resets reading_ so the next call reads the whole tree again, because a link's target can change where the watch does not see it. The manifest is opened and saved at its path without any check. Album writes use the folder path without checking what is there. So a link can bring in outside files, and the library pays for a full scan on every call.

I'd rather stop following links than keep tracking them. The iterator gets QDir::NoSymLinks, so linked files are skipped and linked folders are never entered. A small check that a path exists and is not a symlink guards the manifest read. writeManifest refuses to write when the manifest is a link. The album write checks that the target folder is an own directory, not a link. With no links in a reading, the cache is valid again, so the out-parameter goes away and reading_ is always stored. Tests should pin down that linked files, linked folders and a linked library.json are ignored, that writes into a linked album fail, and that repeated readings are served from the cache.